The update download may be answered with a redirect to a different host, and the tests never check what happens then. The updater should fetch the new program only from the host it was announced on. A redirect elsewhere should be refused with the same "Error getting file information." / "Error during filesize calculation." outcome as other failed lookups, leaving the old program byte for byte intact.

The table in RefusedOrFailedDownloadsLeaveTheOldProgramByteForByte covers refusals and failures such as a bad address, a bad signature and a temporary file that cannot be made. It has no case where the server answers the download address with a redirection. The file-size lookup that runs before any GET probably follows redirects wherever they point, so the download could leave the announced host unnoticed. I still need to check the download code and make it refuse a redirect whose target host differs from the original before any request is sent there.

For the test, I set up Nieuwere_Versie(), then move the real file to /df2 and make /df a 302 pointing to "localhost" on the same port. That is a different host name for the same test server, which is presumably reached under another name, so the check has to compare host names, not only ports. The expected result is the existing file-information error, no icon, the filesize status, and zero GETs of /df. I also assert for every row that neither HEAD nor GET ever reaches /df2. That proves the redirect was not followed, not merely that the download failed afterward. The progress bar must stay at 0, the temporary folder is cleaned up, and Oud_Programma_Onaangeroerd must hold as for the other rows.